When a saved speaker does not come back on the network, the client today can only list possible causes, a wrong password usually first. Often this computer is simply on another WLAN than the speaker's. The client should tell the user this and help them move to the speaker's WLAN.

Today the Client page watches each speaker it saved. When a watcher signals speakerNotBack, reportSpeakerNotBack shows one fixed message. It names the password as the usual cause and asks the user to check that they rejoined the home WLAN. A separate handler also clears the saved WLAN password so it is not offered to the next speaker. Both are wrong when this computer sits on another network, because from there the speaker cannot be seen whatever its password. I am giving the Client header a NetworkSwitch pointer for the WLAN of the speaker saved last, plus a forward declaration.

The switch goes into its own grid row below returnLabel. adoptSave calls offer with saved.ssid. requestWlans and noteChoice withdraw it, the same way they clear returnLines. The not-back report uses the watcher's ssid to ask whether another WLAN is connected, and only falls back to the password advice when there is none. Tests should pin down three cases: the other-WLAN wording, the withdrawal when a new speaker is chosen, and that a password is no longer cleared just because a speaker did not come back.